Today the tool only understands its own export form, and `--utc-offset` and `--max-gap` are the only options it accepts next to the file. Files from other loggers and stations, which use other separators, date layouts and column arrangements, fail outright. Users need to load these files. Where the file cannot settle something, they need to say it themselves: whether dates are day-, month- or year-first, which fields hold the minimum and maximum temperature, and whether to refuse anything that is not the export form. This matters because most real-world temperature data does not come in the export form.

Right now SetLoadOption knows only the UTC-offset and max-gap options, plus its final "unknown option" fallback. ParseLoadArguments rejects any argument that is not the file when its name before '=' is neither of those two, so no new option can get in. LoadExport reads a path with ReadExport. When the status is Loaded and there are measurements, it puts newest-first files in time order and computes daily extremes. There is no way to load data that is already in memory.

The layout recogniser needs a few user overrides. Date order takes a word: dmy, mdy or ymd. Anything else is an error that lists the three words, and the result is stored as an optional DateOrder. The Tn and Tx column options take a field number from 1 to kLastField. I reuse the same wholeNumber helper that max-gap uses, and I also refuse a leading '+', the same as max-gap does. One branch handles both column options and picks tnField or txField by option name.

`--strict` is a bare flag with no value, so ParseLoadArguments has to match it before the name/value split. Otherwise its name would fail the value-option check and it would be rejected as an unexpected argument. I replace the hard-coded pair of names with IsLoadOptionWithValue, which checks the five value options. The header declares it, so the CLI's "--name value" handling can ask the same question and not keep a second list. That caller still needs updating to use it.

For reading from memory I pull the reorder-and-extremes step into a small helper in an anonymous namespace that takes the ReadResult. LoadExport and the new LoadExportBytes (over ReadExportBytes) then share it, so the two paths cannot drift. This is probably what the layout reader uses once it has turned a foreign file into export bytes.

Tests should pin down several things:
- each date-order word maps to the right enum;
- a bad word gives the listed message;
- tn/tx accept 1 and kLastField, and reject 0, kLastField+1, "+3" and non-numbers;
- `--strict` sets strict, and `--strict=x` is still rejected as unexpected;
- both "--tn-column 3" and "--tn-column=3" parse;
- LoadExportBytes gives the same tables as LoadExport for the same content, including a newest-first file.